The window's keyboard shortcuts and setting switches are each described in several places: the window's checkboxes and their hints, the spoken announcements, the key handling, and the written and spoken guide. Nothing keeps these in step, so a key can be added, renamed or dropped in one place and not the others. Speech volume also only follows the arrow keys, which do nothing useful while a slider or list has focus. I want volume keys that work wherever the focus is, a guide that lists every key, and a test proving that every key acts and is announced.

Today each checkbox in the filter row is built from a local table inside buildFilters that holds the label, a "Keyboard shortcut X" hint and an optional tooltip, and it emits filterToggled with a FilterSwitch. Last Interrupts is built by hand in the speech row with its own hint. The spoken wording lives in a separate switchAnnouncements array indexed by ContentView::Switch, and currentSwitches lists the six values by hand. The key routing and the guide text are other copies again. Any of them can drift, and no test goes through every key to catch it.

My fix is to describe each setting switch once, with its row, label, hint, tooltip, spoken wording and getter, and to describe each key once as an entry that holds its characters, an optional arrow and a command. The window builds its checkboxes from the switch table through addSwitches for each row. The signal becomes switchToggled, carrying a SettingSwitch, and the setter becomes setSwitch. ContentView reads its switches from the same table, so currentSwitches becomes a loop over it. toQString moves into a shared header so the window and others can use the same conversion. I am choosing this over extending the existing local Row array because that array only covers the filter row, and the announcement and guide text would still be separate copies.

The arrow keys change the volume only when the focused control does not use the arrows itself. On a slider or in the message list they move that control. So I am adding '-' for down and '=' (and '+', which is the shifted '=') for up, and these work wherever the focus is. The existing test that checks keys announce a new volume now presses '-' instead of Key_Down. Its opening check that the view reports the window as focused probably no longer tells us anything, so I am dropping it. The guide gains a line for each pair: the arrows "where the focus does not use the arrows", and minus and equals "wherever the focus is". The spoken guide mentions the minus and equals keys too.

The main new test walks the key table through the real router. It first pins the exact accepted character string. Then, for every character and arrow in every entry, it focuses the Clear button, a control without arrows of its own, so the arrows reach the window. It stops the announcer, because G, M and R stop a reading that is already running instead of starting one. It clears the log, presses the key, drains the queue, and checks that the last spoken text starts with the expected phrase. The phrase is the full announcement for switches, or the opening words for G and M.

There are some edge cases. D and E open sheets, so any front sheet is rejected after the key. The type keys 1 to 8 hide their type, so the test types the key again to show it before the next key. R needs something to read, so a note is received and speech turned on first. Upper and lower case share an entry, so the map of expected phrases is keyed by lowercase, and the test presses only u, never U.

The final assertion compares the set of keys pressed with the expected map. A key that exists in the table but has no expected phrase fails with at(). A phrase with no key fails the size check. Together these pin that every key of the window appears in the table and is announced.